Running the BIN file check more than once adds the same warning to the pre-run warning list each time. For example, a SYS FW BIN file with the wrong tag shows up repeatedly. Each distinct warning should appear only once, however often the check runs.

Today BinFileChkClick takes every string in r.warnings and appends it to CheckErrorList without checking anything. The check can be triggered many times in one session, so a file that stays wrong adds the same message on every click. The pre-run warning list then fills with duplicates. The fix is to append a warning only if CheckErrorList does not already hold that exact Latin-converted text. I keep the test at the point of insertion rather than clearing the list at the start of each check. Clearing would probably also drop warnings that other checks put there. Comparison is by exact string, so two warnings that differ at all both stay.

The test should replace the first image byte with 'X' so the tag is wrong and write the file to SYS. It then calls BinFileChkClick twice and asserts that filtering CheckErrorList for "is not the SYS FW BIN file" gives exactly one entry.